When an xref entry's offset is a little off, which is a common writer fault, copying an object's raw text starts at the wrong bytes or gives nothing. Objects should still be found by their own "num gen obj" header near the stated offset, and never copied from elsewhere.

Today rawObjectText takes startOffset() plus the entry's offset as the object's start. It only checks that the offset is not negative and lies inside the file, so a slightly wrong offset copies whatever text is there. I want CXrefTable to own this lookup through a new method, locateObject(num). For an in-use entry it skips whitespace at the stated offset and checks for the exact header: matching number, matching generation, whitespace between the parts, and "obj" not followed by a regular character. If that check fails, it looks for the nearest such header within a fixed radius and corrects the entry, so later reads agree. Putting the lookup in the table, not in the copier, keeps one place that repairs offsets.

The header match has edge cases. The candidate must start a token, so "11 0 obj" never counts as object 1. The generation must match. Free and compressed entries give nothing, and so do numbers outside the table. I am also adding nestedReads_, which probably bounds the reads that one outermost read sets off; its use in the .cpp still needs a look. Tests should cover three cases: an offset that is off by a few bytes, an offset that points at a different object, and a header followed by a regular character such as "objx".